The name repository spells out by hand how optional text columns map to SQL and back. Inserting descricao and observacoes uses inline ternaries that turn an empty optional into a null QVariant. Reading them back uses isNull checks. Other repositories probably repeat the same pattern. The conversion should be written once and shared, so that nullable text columns behave the same way everywhere.

Today the insert builds its bound values by testing each optional field. A set field binds QVariant(*field) and an empty one binds a default QVariant, which the driver stores as NULL. The row mapper does the reverse: it assigns descricao and observacoes only when query.value(2) and query.value(3) are not null, and otherwise leaves them at the default of a freshly built Entity. That logic is correct, but it is inline and duplicated per column. The project seems to be trimming small one-off helpers elsewhere, so I want one place that owns the optional-text-to-SQL mapping.

I'll call two helpers from database/SqlValues.h. to_sql takes the optional and returns a QVariant. opt_text takes a column value and returns an optional that is empty on NULL. The behaviour must stay the same: an empty optional must still bind NULL, not an empty string. A NULL column must give an unset optional, and a column holding an empty string must still give a set but empty value. A test should round-trip both fields as unset, as empty strings, and as real text, and check each comes back unchanged. The other repositories that use the same pattern still need a look so they can switch too.